Importing a roster or answer sheet from a text, CSV or .xlsx file has no ceiling today. A very large file, a huge line, an oversized cell, or a workbook whose parts inflate enormously is read whole into memory. The tool can then exhaust memory and die without a clear message. Imports should refuse input beyond fixed bounds and say where the problem is. The help text should state those bounds in plain terms. If memory still runs out, the command should exit with a clear failure, and no file should be left half-written.

The import path reads the whole source into a string through an ifstream into a stringstream. The xlsx reader opens the archive from disk and trusts the size the zip declares for each member. The fixed-width planner walks every line character by character. None of these stop at any size, so one hostile or broken file can drive allocation without limit. In RunJob, only JobCancelled is caught, so a std::bad_alloc escapes as an uncaught exception rather than a normal failure exit.

The limits themselves probably belong with the table code. I plan to define them in TextTable.h as kMaxSourceBytes, kMaxLineBytes, kMaxCellBytes, kMaxLeadingColumns and kMaxTableCells, and have the readers enforce them. The zip is then opened from the bytes already read, so the file is read only once. Member inflation stops at the limit however large the archive claims a member is. Columns are capped at the item count plus the leading columns an import can use. In this file, the help output should print those constants rather than hard-coded numbers, so the text cannot drift: the two byte sizes in MB via a right shift by 20, cell bytes, the leading-column allowance and the cell total. That means breaking the single string literal into a stream chain, with the exit-code line following after it.

As a last guard I add a catch of std::bad_alloc in RunJob that returns Fail with a shared out-of-memory message. This is only acceptable if every writer commits at its end, and I should confirm that still holds. Tests should pin the refusals with row and column positions, oversized lines and inflated members. A test under a lowered memory rlimit should check the clean exit and that the output files are unchanged.